Small transparent text fields sometimes show nothing at all. A status line in the training window, such as a short notice like "Fly over Mars (00:58)" or a long one about another simulation script running, can be given a font size taller than its field, and then none of the text is drawn. An event's label under its button, such as "Eclissi di Luna", fits so poorly that it comes out too small to read or runs past its narrow width. Users should always see the whole text inside the field, at a readable size, with long labels wrapped at their blanks.

Today CEditEx::OnPaint picks a height from FittedHeight and may override it with the star prefixes from TakeEditSizePrefixes. Then it draws with DT_WORDBREAK | DT_EDITCONTROL into the client rect. Neither height looks at how tall the client is. When the line is taller than a short field, DT_EDITCONTROL suppresses the partial last line, so the field stays blank. CStaticEx::TextFont takes its height from StaticExFontHeight, which uses the client width and the text extent. OnPaint draws with format 0, a single unbroken line. A long label in a narrow field therefore gets a tiny height or is clipped.

I want one shared fitting step in a small new module, text_field_fit. Given the DC, the font, the text, the client rect and the exact DrawText format, it returns the largest height at which the text measures inside the rect. It keeps the format its caller draws with, so measuring and drawing cannot drift apart. The edit computes its client before creating the font and runs this last, after the prefixes. That way the prefix still chooses the size in fields big enough for it, and the fit only steps in when the line would not fit. I could have clamped the height to the client height, but that is not enough: wrapped notices and labels need the measurement under word breaking.

For the label I also change the format to DT_WORDBREAK, in both TextFont and OnPaint, so long labels break at blanks. When StaticExFontHeight gives less than SmallestReadableHeight, I start from a larger height (kLargestHeight, 25) and let the fit shrink it to what the field shows whole. An edge case is a single word wider than the field, which cannot wrap. The fit has to keep shrinking it rather than let it run past the right edge.

The test needs a subclass helper that accepts a rect. It should cover a short and a long notice in an edit 19 pixels tall, and a two-line label 50 by 27. For each it checks that something is drawn, that the drawn bounds stay inside the client on the right and bottom, and that the text is at least two thirds of SmallestReadableHeight per expected line.